The number of the current game in a series is kept in two places: a counter in the window's settings and whatever the series scoring knows from the games recorded. Every caller that records a series game has to pass that counter in and keep it in step. The series scoring should be the only keeper of the count, so the two can never disagree.

Right now the settings carry a gameNumber, and the tests check that it is back at 1 after a three-game series and after a single game. SeriesScoring::RecordSeriesGame takes a game number and one more trailing argument. The picture test keeps a local int for the game number and passes it together with an empty {}, so the function probably advances it by reference. That copy of the count lives outside the series object, which already sees each recorded game, so it can drift.

I will drop both extra parameters from RecordSeriesGame and have the series answer which game in the series comes next, given the number of players and the series length. The tests then ask window.series() for that answer instead of reading settings().gameNumber. The edge cases are the wrap after the last game of a series, where the answer must go back to 1, and single-game play, where it must also stay at 1 while the records still count the game. The settings field, the main window's use of it and every other caller of RecordSeriesGame still need a look. The tests should pin down the reset to 1 in both modes.